Dates and times are written in several places and do not agree. List rows leave the time-zone letters out of the long time format. The log header and the dialog date text keep them, even though stored dates carry no zone. Thumbnail info uses the default locale, the list uses the raw system locale, and the other texts use the display locale with thousands separators on. Every place that shows a date or a date with time should give the same text from the same locale: short date, then long time without zone, and only the date at exactly midnight.

In this file, fileDateText builds a row's date from the short date format. When the time is not exactly midnight it adds a blank and the long time format, after withoutTimeZone strips every unquoted 't' and simplifies the blanks. ListTextMaker keeps that stripped format in m_timeFormat and caches day texts through dateOnlyText. Both default to QLocale::system(). The DisplayText module has its own ShortDateText and DateTimeText on displayLocale(), but its DateTimeText passes QLocale::LongFormat straight through, so the zone stays in. The log builds its header stamp by hand from QLocale::system(), and the thumbnail info calls QLocale() directly. The same date can therefore read differently depending on where it appears.

I want one home for this: a LocaleText header that owns displayLocale, ShortDateText, DateTimeText and a longTimeFormat helper carrying the zone-stripping logic. The DisplayText header includes it, and this file's header does too. Then fileDateText, dateOnlyText and timeFormat can go. ListTextMaker takes its format from longTimeFormat(locale), and its slow fallback calls DateTimeText. That keeps the cached fast path and the fallback identical by construction. I prefer this to patching the DisplayText version to strip the zone while this file keeps its own copy, because two copies would drift again. Log and Thumbnail move onto DateTimeText and ShortDateText, and the defaults here change from QLocale::system() to displayLocale().

The edge cases need care. fileDateText returned "" for an invalid QDateTime, and the old DateTimeText had no such check. The shared DateTimeText has to keep the empty result, because appendDateText falls back to it for any non-empty stored text that fails to parse. A 't' inside quotes in the format must survive. Midnight must still give the date alone.

On tests, the DisplayText midnight test leaves that suite and belongs with the new header. It should compare against the zone-free long time, not QLocale::LongFormat. The window test should take displayLocale() and DateTimeText. I would add cases for an invalid date giving "" and for a format with a quoted 't'. The displayLocale group-separator assertion probably moves along with the function.